When a reply from the gateway carries even one byte pair that is not valid GBK, the whole text is lost today. A fax reply whose title holds one bad pair drops the called number along with it. The same all-or-nothing rule applies to requests whose text contains a character with no GBK code. Only the odd character should be lost. It should read as U+FFFD on the way in and go out as "?". Everything else should arrive intact, and the replacement should be logged.

Right now the two directions of the wire conversion return an optional. wireToText returns whatever TextCodec::gbkToUtf8 gives back, and eventToWire returns TextCodec::utf8ToGbk's result. ToGbk and FromGbk are documented as empty when the text has no GBK form or the bytes are not GBK. The unit tests pin exactly that: an emoji, a bare 0xFF, or a lone lead byte D6 all yield nothing. One bad character therefore costs the whole event. I could keep rejecting and just report which key was bad, but the message would still be dropped. Replacing per character keeps every other field usable. So the codec should hand back the text plus a count and description of what it replaced. The netvoy layer then logs that, naming the request's command on the outgoing side.

That means new signatures for ToGbk, FromGbk and wireToText. Every caller that checked for an empty optional probably needs a look. The existing text-util and event-wire tests have to change from expecting failure to expecting "?" or U+FFFD.

In the client-against-sim test I want a reply that mixes unusual but legal codes with one illegal pair. I use A1 40 from the user-defined area, A6 D9, FE 50 from the extension area, and then 81 FF. The 81 is a plausible lead byte, but FF cannot be its trail byte. The test should pin that this pair becomes exactly one U+FFFD, and that the following "|called=88001234|" survives untouched. A6 D9 maps to U+FE10 under GB18030-2022 but to U+E78D under 2005, so the test accepts either. The simulator takes the raw bytes as hex, built with snprintf.